Each time a node, edge or group is added to a ZGraph, two searches run against the attribute store. One checks that the item-order definition exists, and the other marks that definition used. After the first add of a given kind these results cannot change, so every later add repeats the same lookups for nothing. Bulk building of large graphs should skip this redundant work. Behaviour and errors must stay exactly as they are.

Right now `checkCanStamp` always looks up the item-order id in `ads_->definitions`. `createStampedItemInPlace` always calls `store.markUsed`, which may throw, in which case it pops the entry it just made. While a store belongs to this graph it only gains definitions and marks, so once one add of a kind has succeeded, both searches for that kind are known to pass. I'll keep a small bitmask, `stampReady_`, in ZGraph, with one bit per kind: node, edge and group. Node, edge and group each have their own item-order definition, so a single boolean would be wrong. The kind is passed into both helpers. `checkCanStamp` skips the lookup when the bit is set. `createStampedItemInPlace` skips `markUsed` in the same case, and otherwise sets the bit only after `markUsed` has succeeded. That way a throw leaves the bit clear and the rollback stays as it is. The overflow check on `nextItemOrder_` has to keep running every time.

The risky part is any path that swaps in a different store. The replacing constructor has to take the base's bits only when no `ads` replacement is given. The rvalue `updatedSelfWith` has to clear them when it assigns `ads_`. The `defineStandardAttributes` shortcut that assigns `standardDocumentStore()` also has to clear them. I still need to check other assignments to `ads_`, such as `withMetaGraphAndAttributesFrom`. Tests should cover three things. A graph whose store is replaced with one lacking the definition still throws attributeNotFound. A failed first add leaves later adds correct. Repeated adds of each kind still stamp increasing orders.